When tarvex runs inside Python, its progress bar always goes to file descriptor 2 as a terminal display with escape sequences. In a Jupyter notebook, or when sys.stderr is redirected to a log or a capture, the bar either never shows up where the user is looking or fills the output with control codes. The bar should go to the host's own error stream whenever that stream is not fd 2, and there it should be drawn as plain carriage-return lines that notebooks and log files can display.

Today every ProgressBar registers itself with BarRegistry, which keeps all open bars as one terminal display and redraws them on fd 2 using escape sequences, under its lock. Nothing lets the embedding interpreter say that its error stream is somewhere else. So when sys.stderr is a notebook cell or a file, the bar ends up in the wrong place, and its cursor movement means nothing there. The real need is a destination that lives outside the registry.

I'll add an abstract stream with a noexcept write and an overridable columns() that defaults to 80. Alongside it goes a process-wide hook, stored in an atomic function pointer, that is asked once when each bar opens, on the thread that opens it. If the hook returns null, the bar goes to the terminal display as it does now. A bar on a stream keeps its own BarState and never touches the registry or its lock. That matters because the Python-side write has to take the GIL, and it must not stall other bars while it waits. I also considered letting the registry redraw onto an arbitrary stream, but that would keep the lock held around the GIL and would still emit escapes.

For the plain rendering, each line is a carriage return followed by render_line at the stream's width. Every line but the last is padded to that width so a shorter line fully overwrites a longer one. The last line ends with a newline instead. The module init installs the Python hook. A test should check four things: nothing reaches fd 2, the output contains no ESC byte, the opening line's exact text is right, and the final line is 100% full and carries the only newline.